The hidden Solver submenu entries (intopt, PCx, Extoptdos, New_engine_optimiser, Extoptwin) and "Open output file" in the main window currently do nothing when triggered. They should run their solver and output handlers against the current analysis session, so the external solver road can be driven from the window.

Today the main window header declares build_menus, which creates the menu actions and records them by name in items_. Nothing in the header holds state for these solver entries, so their triggered signals reach no handler. The handlers are free functions taking an AnalysisSession and a SolverMenuWindow. The window needs an object that implements that window interface from callbacks: finding an action by name in items_, enabling the Analyse controls, clearing the picture, setting status text and post-processing the solution through the driver. I'll forward-declare SolverMenuActions in the header and keep it in a unique_ptr member, solver_menu_, so the header doesn't need the solver menu header.

I'll put the wiring in a private connect_solver_menu and call it from build_menus once the items exist. It should come after items_ is filled, because the connection uses items_[name], which would quietly insert a null entry for a name that was never created. The handler lambdas dereference solver_menu_, so it must be built before any of them can fire. A test should check that triggering each named action calls its handler with the session, and that the item lookup returns null for an unknown name.